Every caller of the document's import command has to pass in a callback that reads the file text and applies it to the editor. The desktop window and the web page each write their own wrapper around the shared import routine just to pick their JSON parser. The tests write a CSV-only reader that cannot import JSON at all. This repeats the same logic and lets the front ends drift apart. Import should be a plain command on the document: the front end supplies its JSON parser once, when the document is made, and Import takes nothing else.

Today `Document::importFile` takes an `ImportRun`, a std::function that reads the text in its format and applies it to a copy of the editor. The document calls it once and, if the report hints Renumber, calls it again with renumbering on. The window wraps `ImportText` with `QtJsonParser`. The page wraps it with `BrowserJsonParser` in its `importText`. The test's `importCsv` only handles CSV. The only real difference between the front ends is the parser, so the callback is the wrong way to pass it.

I'll have `Document` take a `const JsonParser&` next to the `EditorState&` and keep it as `json_`. It must outlive the document, just as the editor must. `importFile()` then calls `ImportText(..., json_)` directly for both the first pass and the renumbered pass. I considered using the existing `ImportIntoEditor` helper, but the document's flow already holds its own copy of the retry-and-note logic around the file checks, so that helper ends up unused and can go. The callers change with this: `DocumentCommands::importFile` just calls `importFile()`. `WebDocument` passes `json_` to the document and drops its wrapper. That member must be declared before `document_` so it is constructed first, which I still need to check. The header now needs `exchange/JsonValue.h` for `JsonParser`, and the `ImportRun` alias goes.

The test builds a `QtJsonParser` ahead of `Document` and hands it in. It should still pin down that CSV rows beyond the table are renumbered, with one message shown and the flow completed, and that a bad CSV, an unknown extension or an oversized file is refused. A JSON import through the same flow would now be worth a test too.